Today the package reader opens the program's own file to read the trailer, strings and tables. Every time a payload is extracted later, the program opens its file again by path. If the executable is replaced or deleted while the program runs, a later item is extracted from a different file, or from no file at all. The show then mixes content or fails partway through. A run should keep showing exactly the content it started with, whatever happens to the file on disk afterward.

Right now PackageReader holds an InputFile as its own member and reads the trailer, strings and tables through it. Package carries no link back to that file. ExtractRaw and ExtractCompressed each call InputFile::Open(exeName), and the show's Extract passes show.exeName. So every payload read goes back to the path and opens whatever is there at that moment. If the file has been swapped, the trailer and tables belong to one file and the bytes to another. The size check against in->size() only catches payloads that fall outside the new file. If the file has been deleted, the open just fails.

I want the reader to give its open handle to the Package and to read every payload through that handle. Several places need the handle: the reader while it builds the package, then the show for as long as it runs. So it goes behind a shared_ptr in a small PackageSource that owns the InputFile. ReadHead stores the reader's source into pkg.Source once the trailer has been read. An InputFile has a single position, and ExtractRaw seeks and then reads sequentially, so two extractions at once would interfere. For that reason the source hands out the file only under a mutex, through Use(fn). The reader's own reads (trailer, strings, table blocks) go through a private ReadAt that uses the same lock.

The alternative is to keep reopening by path and check the file's identity or mark each time. That would only detect a change, not survive it, and the goal is for the run to carry on. ExtractRaw and ExtractCompressed will take an InputFile& instead of a path, and they take the path for messages from in.path(). A new ExtractPayload overload takes the Package and a PayloadRef and runs the extraction inside Source->Use. The show calls it with show, so Show probably needs to be or hold a Package, and I should check that. The path-based overload stays for callers that have no package, and I still need to look at how it opens its file now.

Tests should pin down three things. First, after ReadHead, pkg.Source is set and points at the same file. Second, a payload extracted after the file on disk has been overwritten or removed still matches the original bytes. Third, concurrent extractions through one source give correct output.